The main window tests repeat one another. Closing is tested twice, each time with its own window that has to be shown and waited on. The Save test walks through a cancelled Save As dialog that the unsaved-changes tests already cover. The unsaved-changes suite also splits its unmodified case from its prompt-choice case.

The same behaviour should be checked with fewer window setups and no assertion duplicated across suites. This keeps the suite quicker to run and easier to maintain, and each behaviour is then pinned in exactly one place.

Today `ClosingWritesThePlacementInTwipsUnlessMinimized` shows the window and minimizes it. It later restores it with `showNormal`, moves it to 20,30, waits briefly, closes it, and checks that the stored MainWidth, MainHeight, MainLeft and MainTop come out as 8640, 6720, 300 and 450 twips. A separate `ClosingClosesEveryOtherWindow` shows the window again and opens a second `QWidget` with `WA_DeleteOnClose`, watched through a `QPointer`. It then closes the main window, waits, flushes deferred deletes, and expects the other widget to be gone or hidden. Each test pays for its own show, and the first also for an expose. The second one also writes a placement that nothing checks.

I fold the second check into the first, since both end with closing a normally shown window. I create and show the other widget just before the existing short wait, then close. Right after the close I flush `QEvent::DeferredDelete` and make the same lenient expectation: either the pointer is null or the widget is not visible. The wait now comes before the close rather than after it. That should not matter, because closing the others probably happens inside the main window's close handling, and the deferred deletion is flushed explicitly anyway. The placement assertions stay as they are, and the test name grows to say it also closes the others.

In `SaveWritesDirectlyOnlyToDatInAnyCaseAndAsksForOtherNames`, the step with `old.trn` and an empty chooser is a cancelled dialog that changes nothing. `UnsavedChangesTest.SaveOfAnUnnamedDocumentGoesThroughSaveAs` already pins that, so I drop it and say so in a comment. I keep the document named `old.trn` and queue `noextension` in the chooser. That turns the step into a stronger check: the dialog's name is written and `old.trn` never is. I also drop `newDocument` and the caption assertion. Whether the caption after a Save As is pinned elsewhere still needs a look before I let it go. The counts of `saveAsked` shift down to 1 and then 2. A second Save still has to ask again because the name lacks ".dat", and `prompter.count()` stays at 0.

The unsaved-changes suite gets the same treatment. The unmodified case becomes the opening step of the loop test over Cancel, Discard and Save. The catch is that this first `run()` probably closes the main window, which writes the placement store. The loop's later expectations should not see that leftover, so I clear `placementStore()` before the loop and leave a comment saying why.

What the merged tests must still pin down is this. A minimized close writes nothing, and a normal close writes the twips placement. Closing the main window takes the other top-level windows with it. Save writes only to names ending in ".dat" in any case, and routes anything else through the dialog without touching the old path. An unmodified document goes on without a save question.